The client raises its input lead whenever one second's median margin dips below the spare. A single second's median sometimes falls short just by chance, so the lead gets raised when it doesn't need to be, which adds latency for no benefit. A raise from the ordinary per-second check should happen only when the shortfall holds across two full seconds in a row. The quick reactions to being behind or shifted should stay immediate.

Right now TimeState raises the lead as soon as the margin is below the spare. The margin is the median of a full second's states, or the quick value when behind or shifted. A lone window that reads slightly short triggers a raise. That raise also doubles lowerAfter if the previous change was a lowering, so the lead can swing back and forth. I'll add a shortWindows counter. It goes up only for a full, non-behind, non-shifted window whose margin is under the spare, and any other state that gets past the early return for a window that isn't full resets it. The raise fires when behind or shifted, as before, or once shortWindows reaches 2, and firing resets the counter. It gets cleared alongside earlyWindows in ApplyMessage. Requiring two full windows, rather than widening the spare, keeps the target the same and only asks the evidence to persist.

The lowering branch needs care. A short window that doesn't raise would otherwise fall into it. So that branch now also requires margin >= spare, which means a first short window neither raises nor counts toward lowering. The header comment needs rewording to match. Tests should pin four things: one short second doesn't raise, two in a row do, a good second in between resets the count, and the behind path still raises at once.